Converting pictures to GIF with the general "convert" command gives poor colour today. The picture does not get a colour table of its own, and there is no way to ask for dithering, so photos come out banded. I want "convert" to GIF to build a palette from the picture itself, and to offer Floyd-Steinberg dithering over that palette as a user option that is off by default. The classic fixed-pair commands (jpg2gif, bmp2gif and the rest) should keep converting exactly as they do now. This file should also follow the new header layout.

Right now `ConvertToCommand` looks up the source format and picks the target from `task.options.convertTarget`. It names the output with `ConvertedName` and the target row's first extension. Then it calls `ConvertFile`, passing `SettingsOf(task.options, task.options.saveQuality)` straight through. Nothing in that path says how a GIF target should get its colour table, and the batch options have no dithering switch that could reach it. So every conversion to GIF follows whatever default `ConvertFile` uses, and the user cannot change it.

I plan to build the settings in a local variable first, then set two things on it. `ownGifPalette` goes to true, so a GIF output derives its palette from the picture. `dither` copies the new `BatchOptions::dither` flag, which defaults to false. The rest of `ConvertSettings` still comes from `SettingsOf`, so quality and the other defaults stay as they are. I also need to confirm that `ConvertSettings` really carries both fields and that `ConvertFile` honours them only when the target is GIF. For any other format they should do nothing.

I am keeping this to the `convert` command on purpose. `JpegTo` also calls `ConvertFile`, for jpg2gif and jpg2bmp, and it would be easy to switch the palette choice on inside `SettingsOf` for everyone. But the fixed-pair commands are meant to reproduce the classic conversions, and `JpegTo`'s own comment argues that its result equals the plain routine's. Changing their palette would quietly change their output. So the new behaviour stays local to `ConvertToCommand`, and `SettingsOf` is left alone. The lambdas that call `ConvertGifToJpeg`, `ConvertBmpToJpeg`, `ConvertBmpToGif` and `ConvertGifToBmp` are not touched either, apart from their types.

The rest of this file's edit follows the move of the headers into the new layout. `FormatTable` now lives under codecs, `Errors` under core, and `ConvertFile` under operations. The classic pair routines probably come from `operations/ClassicConversions.h` now, and `core/FileName.h` probably provides `ConvertedName` or the path type. I should check each one against the include that used to supply it. The `Converter` pointer type and every lambda signature switch from `std::filesystem::path` to `FilePath`, which the new operation signatures appear to take. Two of the lambdas, the ones that just forward to `JpegTo`, now fit on a single line, so the formatter will reflow them.

There are edge cases to think through. `dither` should have no effect when the target is JPEG, BMP, PNG or WebP, and I need to confirm that `ConvertFile` ignores it there instead of failing. A GIF source converted to GIF through `convert` would also rebuild its palette from the picture, and that deserves a check. If the source already has at most 256 colours, the result should not lose any. Since `dither` is off by default, existing `convert` runs change only in the palette choice, not in the dithering.

Tests should pin down the following. A `convert` to GIF of a photo with smooth gradients should produce a palette drawn from the picture, not a fixed one. Turning `dither` on should change the pixels, and leaving it off should give the same result on repeated runs. A GIF produced by `jpg2gif` should stay byte-identical to what it produced before. Converting to a non-GIF target with `dither` set should give the same output as with it unset. The options parsing that sets `dither` from the command line still needs a look, so I can wire it and test it there.